The window-listing tool that our tests use to inspect a running program cannot say which windows get a task bar button. Now that every form is meant to sit under one owning application window, with a single task bar button that carries the title, tests need a way to check that. The plain listing should also skip windows that have no size: nobody can see them, and an owner window of that kind would otherwise turn up as noise. The usage comment at the top should describe both behaviours.

Today the tool enumerates top-level windows with EnumWindows. For each visible window whose title contains the argument (empty by default), it prints a window line, a frame line and then the child controls. It has no notion of ownership or extended styles, so it cannot tell a test whether the program shows one task bar button or several. It also lists any visible window, including one with an empty rectangle. The backend's new application window, which owns the forms, is probably such a window: visible to the system but with no area, so it would appear as a bogus entry in every listing.

I will add a small HasNoSize check based on GetWindowRect, treating a rectangle with right <= left or bottom <= top as sizeless, and require it to fail before a window is printed. If GetWindowRect fails, the rectangle stays zeroed and the window is skipped, which suits a listing of what can be seen. For the task bar I will add a separate mode rather than another column on the window line. The task bar's rule ignores size, so a window the plain listing now hides is exactly what this mode must report. Tying the two modes together would break one of them. The rule itself: a visible window gets a button if it has WS_EX_APPWINDOW, or if it has no owner (GetWindow with GW_OWNER) and lacks WS_EX_TOOLWINDOW. Each such window prints a taskbar line with its title.

The mode is chosen by the first argument being exactly --taskbar, so that string can no longer serve as a title filter, which is acceptable. In that mode no title filter applies at all, and the output is flushed as before. A test should pin down that, with the program running, exactly one taskbar line carries the main caption and that the owned forms produce none. It should also check that the ordinary listing still shows the forms and their controls and leaves out the sizeless owner.